The settings test for the "device" case makes ZOLT.ini a symlink to the real /dev/null, which points the program at a live system device. Tests should use a device node of their own instead. Where that is impossible, the case should be skipped rather than faked.

Right now the "device" branch of the settings test symlinks ZOLT.ini to /dev/null, so the store under test opens a system device. Other tests are moving away from that too. The ramfile test drops its /dev/zero link, and the platform test checks device nodes. They share a testsupport helper, makeOwnDevice, which creates a character node with the null device's numbers at a path the test owns. It only succeeds when running as root and returns false otherwise. So here I create the node at ini + ".device" and symlink ZOLT.ini to it. That keeps the "a link to a device" shape of the case without ever touching /dev.

When the helper fails, I QSKIP with a message saying only root can make a device node. Simply dropping the check, as the ramfile test does, would let the case pass silently. It would then look as if the device case had been exercised when it had not. I put the skip ahead of the plain "device" branch, so the symlink is only made once the node exists. I also add the testsupport include. The fifo and lock-directory cases are untouched, and the check on the resulting in-memory settings still covers the device case whenever it runs.